When a form's main menu is destroyed before the form, the form and its command layer should forget it: Menu() should return null, and the menu's own shortcuts should stop firing, while shortcuts belonging to actions keep working. The command-layer tests should also build against the toolkit headers' new subfolder locations.

The toolkit headers now live in subfolders: TForm under windows and TPopupMenu under menus. This test's includes have to follow, as the includes in the other test and form files do. The shortcut test already checks that after forget(), pressing 'N' runs only FormNew. It never covers a menu bar that goes away while the form lives on. If the form kept a dangling Menu() pointer, or the command layer kept dispatching through that menu's items, a key press could reach freed memory or run a stale handler.

I'll extend the test rather than add a new one, because the form, actions and menus are already set up there. I delete formMenu first and assert that PopupMenu() is null. Then I delete form->Menu() and assert that Menu() is null. After forget(), which probably clears the record of what ran, pressing 'S' must run exactly FileSave1Execute. That pins both halves: the destroyed menu's shortcut is gone, and the action's shortcut survives.